The map grid repaint benchmarks only measure repainting a static viewport. That misses the case that matters most when a user scrolls a large world while zoomed out: the view moves, and everything visible has to be drawn afresh instead of reusing what was just painted. We need a benchmark that covers repaints following a scroll, zoomed out on a large world, so regressions in this path are caught.

Today repaintVisible loads a generated log of side x side, sets a zoom, scrolls the grid to its middle, records whether both scroll bars are visible, and then repaints the viewport on each iteration without moving it. Steady repaints of an unchanged view may benefit from whatever the grid can reuse, so they do not show the cost a user feels when scrolling. I add a `scroll` flag, defaulting to false so the existing registrations behave as before. When it is set, each iteration moves the vertical scroll bar by its singleStep before the repaint.

The step's sign flips on every iteration, so the view oscillates between two adjacent positions. That way it never drifts toward an edge where setValue would clamp and stop moving, however many iterations the framework runs. It also keeps each measured repaint preceded by a real one-step scroll. I use the vertical bar because the "scrollBars" counter already reports whether the bars are visible. If they are not, the scroll does nothing, and the counter makes that visible. I register a single extra case, zoom 25 on a side of 1000, next to the existing loops. It uses real time and microsecond units like its neighbours. The comment on repaintVisible gets updated to explain the new parameter.